Biquad::glideAdvanced and Master_OrfanidisCalc::glideAdvanced contain the same lines for carrying on a coefficient glide after an outside pass has run some samples of it. Copies like this drift apart. I want one shared definition that both gliding sections use, and I want their behaviour unchanged.

Both glideAdvanced bodies do the same thing. They return when the section isn't gliding or when samples is zero or less. If samples reaches or passes glideSamplesLeft(), they snap current to target and clear gliding. Otherwise they take the reached coefficients. In both cases they add samples to glidePosition. The only per-class input is the left-count from glideSamplesLeft(). So I'll put a free inline function next to Biquad_Coefficients in this header and pass in the members it touches (current, target, gliding, glidePosition) plus the already computed samplesLeft. I'm not adding a base class, because that would change the layout of both classes for ten lines of logic.

The edge cases must stay exact. The comparison is samples >= samplesLeft, and the early return covers samples <= 0. The one difference is that samplesLeft is now computed before the gliding check. That should be harmless as long as glideSamplesLeft() is a pure read, which is worth confirming. A test should drive each class through a partial advance, an exact finishing advance, and an over-long advance, and check current, gliding and glidePosition for each.